The screenshot tool for the SIOPE screens never shows the moment accountants ask about most. At the end of a generation run, a question asks about the expenses that SIOPE will not import. It appears over the waiting window, and today it is only answered by script, so no picture of it exists. We also cannot show that nothing covers it. The tool should put that last question on screen as a real box over the real waiting window and photograph the whole screen. The windows should be captured at the size they really open, not at sizes fixed by the tool.

Today the tool installs scripted message, window and wait ports, and then clicks btnGeraArq on the generation form. Every box of the run is answered from the script and recorded in mensagens, and the waiting window is the do-nothing one. That keeps the run quick and repeatable. It also means no real box is ever painted. The final question, whose text starts with "Existem Despesas Que Não Serão Importadas", therefore cannot be photographed. The complaint worth checking is that something might sit over it, and a grab of only a widget could not show that. The main window is also forced to 1200×760 and the pendencies window to 1180×520, so those captures show sizes the user never sees.

I don't want to drop the script for the whole run. The answers have to stay the same so that "Arquivos Gerados Com Sucesso!" is still reached and checked. So I'll wrap the scripted messages in a small port. Each box still goes to the script first, which gives the answer and keeps the text in mensagens.texts(). Only for the box whose text starts with that sentence does the port also show it for real, through desktop::QtMessages, owned by the main window. Before that, it uses quandoModal to arm a 500 ms single-shot timer on the QMessageBox. The delay gives the box, and anything that might cover it, time to paint. The timer then grabs the whole primary screen with grabWindow(0), saves it as pergunta-final.png, reports "Gravada"/"Falhou" as salvar does, and clicks the No button. The port returns the scripted answer and ignores the real one, so the run takes the same path either way. choose() passes straight to the script.

For this one run, the ports become that wrapper, the same window port, and a real desktop::QtWait. That way the genuine waiting window is present underneath when the photo is taken. Once the click returns, mensagens, janelas and espera go back in, so the later captures of reports, relationship windows and parameter dialogs behave as before. Putting this in its own block keeps the real wait and the wrapper scoped to that run.

Some edge cases matter. The match is a prefix on the box text, so any change to that sentence quietly means no photo and no "Gravada" line. The grab runs on the primary screen, so on multiple monitors the box has to open there, which it probably does since it is owned by the maximised main window. If QMessageBox::No is missing from that box, button() returns null and the click fails. The box is built as a yes/no question, but this still needs a look against QtMessages.

Other parts change with it. The main window opens through mostrarMaximizada() instead of a fixed resize and show. I assume that helper exists, or comes with this work, on TfrmPrincipalSIOPE2017. The fixed size on the pendencies window goes away. The include list has repeated lines for Render.h, Relatorios.h, QLabel and QLocale. I'll replace the repeats with what the new code needs: QtMessages, QtWait, QMessageBox and QScreen. The other windows gain keyboard accelerators and screen-aware sizing alongside this, which is why maximising here is right.

A check should confirm three things. pergunta-final.png is written and the tool reports it. The success message still appears among the recorded texts. The run finishes without hanging on the real box, since the timed No click has to close it.